The receiver keeps reading the line in every wait that leaves the line to it, even when the screen is free. This happens outside menus, questions and compiler runs. Bytes the terminal pass, a dump's capture or a scripted step should read can then go past them. The resident part should join waits only while the screen belongs to something else, and stay out otherwise.

Today EventWait::run asks leavesLineToResident() and, if the wait watches neither the line nor its keeper, calls gResident->addTo unconditionally. It then handles the part after every sleep. The receiver therefore joins from construction to destruction. It takes line bytes in any wait that watches neither kLine nor kKeeper itself, including a pause. The same holds for a wait in code that thinks it owns the line but is not waiting on it at that moment. I want the part itself to decide per wait. So addTo returns bool: false means it added nothing and run treats it as absent, skipping the handle step. Keeping the decision in the part rather than adding a flag check inside EventWait keeps event_wait free of app state.

The receiver returns false unless app_.screenBusy is set. A nestable ScreenBusy guard restores the previous value, so an inner menu does not clear an outer one. It also returns false when the line is lost and no keeper exists. Every place that lends the screen (menus, questions, compilers, a dump reader) probably needs a ScreenBusy, and I still have to check those callers. Tests should pin down three things. The resident reads the line while the caller waits on keys. A wait watching kLine itself leaves the resident untouched, and so does a resident that declines. A caller's deadline still ends the wait after the part is handled.